Every save-and-load test today writes a save and reads it back in the same process, so it loads into memory the running game has already set up. A returning player doesn't do that. They start the game cold, come to the main menu, and load yesterday's career with nothing set up before it. Because of this, bugs that only appear after a real restart go unseen. The test harness should let a test end one sitting, go on in a fresh process that starts at the main menu with the earlier sitting's saves, and load from the menu the way a player does.

The harness can now start a test in three ways: InGame, StandIn, and MainMenu. There is also RunTestInFreshProcess, along with a FreshProcessFolder that tells a child process which folder was handed to it. Loading through the menu currently lives in one test fixture's Load helper. It clicks MENU_LOADGAME, waits for the fade, finds the slot by save name and clicks it. Other tests can't reuse that, and a practice test loads through SIM_GetLoadGame()->LoadGame directly, all in one process. What's missing is a way to carry saves across a process boundary and to load them the player's way.

I'll move the menu load into GameHarness as LoadFromMainMenu, so every fixture shares one code path. It asserts that the main menu is current before clicking Load Game. It names the save in the failure message when the slot is missing. It also asserts that MODE_GUI is up after the final fade, so callers can trust they are in game when it returns. The old fixture's Load becomes a call to it followed by a HasFatalFailure check, since ASSERTs inside a helper only return from the helper. That version also took a "load_menu" shot, which the shared helper won't take; the fixture keeps its InGame check.

For the handover, I'll add a Start::NextSitting mode and a handover_ TempDir. Handover() returns the folder the parent passed in when there is one, and otherwise the test's own temp dir, so both sittings see the same path. ContinueInNextSitting copies SaveFormat::SaveGamesDir() into Handover()/savegames, skipping the copy if the saves dir doesn't exist yet. It then runs the named DISABLED_ test in a fresh process, passing the handover path. In SetUp, a NextSitting fixture must fail loudly if no folder was handed to it, because running it standalone would just look like a broken load. It then copies the saves back into its own saves dir before StartApplication, so the load menu lists them at startup. I use recursive and overwrite_existing copies so that nested folders and re-runs work. Extra data such as a captured frame can sit in Handover() next to the saves.

Tests should pin down a few things. A practice block saved in one sitting should load intact in the next. A broader round trip should compare the still main screen, captured before saving, against the screen after loading in the fresh process, within a per-channel tolerance, and should check that auditions show faces and no report.